Ending the program while port threads are running is slow, and it does not always work. A port waiting out its Timeout keeps the exit waiting for up to a minute. With a very long Timeout the exit gives up while the thread is still asleep, and the thread can later wake, read the bus and write files.

On exit, a thread in its wait should stop at once, without reading the conversion or writing anything. A thread in mid-cycle should finish only the step under way (a bus transaction, a line, a row or a hand-over) and start no further step. This should hold whether File > Exit asked the port to stop first or the window was closed some other way.

Today EndMonitoring calls Terminate on every running port, takes the longest Timeout clamped to kLongestWaitMs (60000), and waits that plus kCycleWorkMs for the threads. Terminate only raises a flag that the port loop checks. TThread::Sleep is a plain sleep_for, so a thread inside its wait stays there until the full Timeout has passed. A port with Timeout 2147483647 gets its wait clamped to a minute, WaitForAll returns false, and the thread is still asleep. When it wakes it would read RAM and append to the .measure files, possibly while the program is tearing down.

The root cause is that nothing can cut the wait short. One option is to make Terminate interrupt Sleep. The new thread test, however, pins down that a stop request leaves the wait as it is, probably because a per-port stop has its own meaning during normal running. Polling in short slices would add wake-ups and still lag. So I am adding a process-wide end of the program. TThread::EndProgram sets an atomic flag under its own mutex and notifies a condition variable. Sleep becomes a wait_for on the steady clock with that flag as the predicate, so a change of the system time neither stretches nor shortens it. A Sleep that starts after the end returns at once.

Waking alone is not enough, because the thread would go on to read the conversion. StopIfProgramEnding throws a private tag type that Run's catch-all already swallows, so Execute unwinds without writing its closing trace line. I still need to go through the port code and place this check between steps: after the wait, before each sensor is addressed, and before each line, row and hand-over. That way a step under way always completes, and no new one begins. The mutexes and condition variables go into a heap object that is never destroyed, because a condition variable destroyed under a waiter would hold the exit.

EndMonitoring then calls EndProgram first. Under the lock it deletes only the ports that are still suspended; after the lock it calls ShutdownMessaging and waits a short fixed kExitWaitMs. The startup test changes with it. After EndMonitoring, each trace should end with the hand-over lines the thread was waiting in and the return to the loop, and sensors.measure should be byte-for-byte what it was before the exit. Because the flag is process-wide, tests have to reset it with ResetProgramEndForTesting, and the thread tests end and reset in TearDown.

Several edge cases matter. The end can come during the wait, with or without close_thread having been called under ComPortsMutex. It can come inside the first sensor's read-out, in which case the CRC check of that read-out should be the last bus call and the second sensor should never be selected. It can come inside the first window's handler, while it holds the hand-over. In that case both read-outs and every output pass have already run, but the second record must not be handed over. In every case the port must free itself, so that ports_left is zero.

The cycle tests should pin this down. For the wait case: the trace stops at the cycle's entry, the bus calls are only OW_SkipROM and OW_ConvertT, there are no deliveries, and no sensors.measure exists. For mid-cycle: count the OW_ReadRAM calls, the SelectROM calls, the send-in trace lines and the deliveries, check for the .measure files, and check that the trace never reaches Execute's output line.